Every x86 convolution and deconvolution forward allocates and frees memory. It does this for the padded bias and, with 8-bit input, for a dequantized float copy of the input. Kernels also have no scratch space they can rely on. Forwards should stop allocating on every frame while keeping the same results.

Today runKernel calls alignedAlloc for a bias buffer of oc + kMaxBlock floats and copies the real bias into it. Only min(oc, bias capacity) values are copied, and the tail is left uninitialized. inputFloats also allocates a dequantized copy whenever the input holds only u8 data, and both buffers are freed after the kernel runs. That means one heap round trip per forward, two with 8-bit input, every frame. The kernels also need a scratch area sized by conv::scratchFloats(id, geometry), which is a new argument in conv::Args. I want each x86 Conv and DeConv to own a small struct of three Tensors: bias, input and scratch. Each one grows through Tensor::set when a shape needs more, so steady frames reuse the memory. Keeping them per layer rather than in a shared pool avoids cross-layer aliasing. I pad the bias tail with zeros explicitly, because reused memory can hold stale values.

Edge cases: a zero-float scratch request is clamped to one float, and a failed growth must return false instead of running the kernel. The benchmark also has to supply a scratch buffer. Tests should check that repeated forwards with changing shapes give identical outputs, that the padded bias tail is zero, and that u8 inputs still dequantize as (q - zeroPoint) * scale. DeConv's forward probably passes its own buffers the same way, which needs a look.